In the object inspector, an edit typed into a collection item or a line of a string list can land on the wrong entry. Lines or items may be added, deleted or reordered while the edit is open or kept across a rescan, for example by other code or another view. The typed value is then written to whatever now sits at the old position, overwriting a neighbour. An edit should stay with the item or line it was started on. If that entry has moved or is gone, nothing should be written and the rows should be rebuilt.

Today a collection-item row and a strings-line row know their entry only by position. AddCollectionItems stores the index in the row's type data, and AddStringsItems does the same for each line. The setters in BindPlainLine and BindNameValue read TypeDataAt(0) and call list->Put(index, ...) straight away, checking only that the list exists. GetInstanceOfItem and GetObjectOfRow resolve a collection item as collection->Items(index) after a bounds check. The grid keeps an edit across a rescan by storing RowKey, the full name. For these rows the full name is positional, so after an insert or delete above them it matches a different entry.

The cause is that nothing on the row records which entry it was made for. I give each such row an origin. For a collection item it is the item object itself. For a line it is the list and the line's index at creation, which probably can report where that line is now through LineIndexNow. The grid also needs something richer than a key string to re-find a kept edit. The grid side is moving from a saved Path to a TRSRowIdentity with a Matches method, so I override RowIdentity in the inspector. For a TRSItemProperty it returns InspectorRowIdentity(property), which can compare origins. Any other row falls back to the base's key identity. That way the one row made anew for the same item is found, and a row that merely occupies the same place is not.

I could have kept RowKey and put the item's address or a line counter into the key string. That would break the key's other role as the property path, which presets and aliases rely on. The key would also stop being stable text. Keeping the position-based key and adding an identity beside it leaves RowKey's meaning as it is.

For writes, I add LineMoved(row, list, index). It returns false when the row has no origin, or when the origin's object is not this list, or when the line is still at the index. Otherwise it posts a rescan and returns true, and the caller writes nothing. In BindNameValue the index < 0 branch, which appends a new line, stays as it is, because there is no existing line to have moved. In BindPlainLine the early return now also covers a moved line. For collections, GetInstanceOfItem and GetObjectOfRow return nullptr when the item at the stored index is not the row's origin object. The path then leads nowhere instead of to a neighbour.

Edge cases need care. A line that was deleted outright should count as moved, probably through LineIndexNow returning something that never equals a valid index. Rows without an origin keep the old behaviour. The origin is taken from the first selected object's item or list. With several objects selected, I still need to look at how GetInstanceOfItem walks the other objects: they resolve to different items than the first's, and the new identity check compares against the first's item.

A test should pin down several cases. Start editing a strings line, insert a line above it, commit, and check that neither line changes and that a rescan is posted. Do the same with a deleted line. For a collection, delete an earlier item while an edit on a later one is kept across a rescan. The edit should follow its own item's new row, or be dropped, and never be applied to the item that slid into its place. A name/value "add" row must still append.